Checking a final tableau's sensitivity ranges copies every non-basic column of both the final and initial tableaus into fresh packed arrays before any work begins. It also keeps dense copies of the large basic columns. On big problems this doubles the memory touched and spends time filling buffers that only mirror data the store already holds. I want the range check to read the store's rows directly, with no per-call copies and no dense side copies of the basis. The verdicts (Agrees, Differs, Undecided) and the ranges kept must not change.

Today `RangesAgree` calls `NonBasicColumns`, which walks `basisRow` to list the non-basic columns and build a `laneOf` map. It then allocates two m-by-width buffers and gathers `s.Tableau[i][k]` and `s.InitialTableau[i][k]` into them, row by row. `ColumnRadii` and the vector search then run over those packed lanes. Separately, the constructor fills `denseBasic` and `denseMagnitudes` for every basic column holding at least a quarter of m entries, each one an (m+1)-long vector. For large m, both are sizable allocations that only restate what the store already has.

The rows of the store are already contiguous arrays indexed by column, with slot 0 unused. So a lane view can point at `s.Tableau[i].data() + 1` and `s.InitialTableau[i].data() + 1`, with width n, and lane k - 1 is column k. I'm replacing the packed struct with a small view that holds a reference to the store and exposes `TableauRow`, `MatrixRow`, and fixed `ColumnOf`/`LaneOf` mappings. The alternative would be caching the packed copy across calls, but that keeps the memory and adds invalidation concerns. Reading in place costs nothing up front.

The price is that basic columns now sit among the lanes. `ColumnRadii` computes a radius for all n lanes, including basic ones. That is extra arithmetic per row, but it is harmless, and the radius loop still indexes `exactColumn` and `unitOf` by the column from `ColumnOf`. The search loop in `RangesAgree` has to drop them explicitly. I'm adding `basisRow[column] != 0` next to the artificial-column test, so basic columns never get an `acrossOf` entry or become candidates. Their `surelyOut`/quick bounds stay at their defaults. I should confirm that the later vector pass treats a lane with no `acrossOf` entry exactly as it treated a lane that didn't exist.

One edge case improves. The right-hand-side loop looks up the spread for the initial basis column `c`. Under the old mapping, a `c` that is basic in the final basis had `laneOf` equal to -1, which would index out of range whenever that branch was reached. With `LaneOf(c) = c - 1` every column has a lane, so the lookup is always defined.

The lane view holds a reference to `s`, so it must not outlive the store. Building it locally in `RangesAgree` keeps that true. Removing `denseBasic`/`denseMagnitudes` means any loop that still reads them has to go back to the sparse `Basic(j)` columns. I still need to check the rest of the file for such uses, since they would no longer compile. The "dense where dense" speedup is given up there in exchange for the memory.

A test should run `RangesAgree` on a spread of problems, both with and without a supplied inverse, and assert that the verdicts and kept ranges are identical. Cases worth covering: an initial basis column that is basic in the final basis, artificial columns, and exact columns whose radius is zero. It should also confirm that no basic column is ever reported as an entering candidate.